Help tips work only in the main window. Open a record editor such as the channel, zone or automatic-repeater-offset editor, or a settings dialog, and pressing for help shows nothing, even though the shipped English help file already has entries for those dialogs and their fields. Every window in the program that has a help section should register its help tag, and so should its fields where the file describes them, so users get the same guidance everywhere. The shipped-help test should check the whole UI, not just the main window's sources.

The test that checks the shipped English help file scans only `src/ui/main/` today. It uses `QDir::entryList` for `*.cpp` files and matches two ways a dialog can name its help tag: an assignment to `.helpForm` and a call to `Set_HelpTip_Form(QStringLiteral(...))`. For each tag found it expects a root in the tip tree. It also checks that each `ShowHelpTip`/`ShowMenuTip` name is a child of the main window node. At the end it asserts only that at least 6 forms were found. The record editors live under `src/ui/editors/...`, so even once they call `Set_HelpTip_Form` the test will never read them. A tag misspelt in an editor would go unnoticed.

I'm adding `Set_HelpTip_Form` calls to the editor constructors: `FrmChannelInformation` in Frm_X_CH, `FrmZone`, `FrmAutoRepFreq`, `FrmContactSel`, `FrmFM`, `FrmRadioID`, `FrmReceiveGroupCallList`, `FrmGPSRoaming`, `FrmEncryptionCode`. FrmEMG gets `FrmLocalInformation`. Frm_X_CH also tags its frequency boxes, the custom CTCSS box and the name box through `SetHelpTag`. The settings editors probably register their tags through a table of `FormLoad{...}` entries and not through a direct call. That is worth confirming before I rely on the regex.

For the test, I'll widen the root to `src/ui/` and walk it with `QDirIterator` and `Subdirectories`. I'll add a third alternative to the form regex, `FormLoad\{[^}]*"(\w+)"\}`, which picks up the last quoted word inside such an initializer. Only one alternative matches at a time, so joining the three captures still gives one tag. The iterator returns full paths, so I open that path directly and print it in failure messages. The tip regex still checks every `ShowHelpTip` name against the main-window node wherever it appears. That is probably right as long as only the main window calls it, but I should look again if editors start using it.

A count floor like 6 says little once dozens of files are scanned, and it would not catch an editor losing its registration. So I'll collect the tags into a `QStringList` and require a named set: FrmChannelInformation, FrmZone, FrmScan, FrmAutoRepFreq, FrmContact, FrmOptSetting, FrmAPRS, FrmDTMFSetting. That covers both the record editors and the settings editors, and every tag found must still resolve to a root in the help file.